The QtQuickX QML module leaves several of its numbered slots empty. Sharing, clipboard access (the clipboard itself, its QML wrapper, file storage and picture data), the in-memory image provider, Picture and TextController are all listed in the registration sequence, but nothing registers them, so QML code cannot import or instantiate them. Screens and QML tests that need copy and paste, image sharing or text control fail to load. We want all of these available to QML under the names the numbered comments already give, so the application and its QML test harness can use them.

Today `QtQuickXPlugin::registerTypes` goes through a numbered list of types. Most entries sit under a comment and are registered with `qmlRegisterType` or `qmlRegisterSingletonType` at version 1.0. A few numbers have only the comment and no registration: 35 SharingUtility, 42 through 47 (Clipboard, QmlClipboard, ClipboardFileStorage, ClipboardPictureData, QuickInMemoryImageProvider, Picture) and 52 TextController. QML that refers to those names cannot resolve them, and that blocks the clipboard and image-sharing work in the application and its tests.

To fix it I fill each empty slot in the same style as its neighbours and add the header includes in their alphabetical places. The main decision is singleton or instantiable type. Clipboard, QmlClipboard and ClipboardFileStorage model process-wide resources, so I register them as singletons through the existing `createEngineSingleton<T>` helper, as `StandardPath` already is. QuickInMemoryImageProvider gets a singleton too, so every QML file talks to the one instance tied to the engine. SharingUtility, ClipboardPictureData, Picture and TextController carry per-use state, so they become plain `qmlRegisterType`s that QML can create. I keep the uri, the 1.0 version and the names the comments already give rather than inventing new ones, because the comments are effectively the module's published list.

The image provider needs more than type registration. An image provider serves `image://` URLs only once it is installed on a `QQmlEngine`, and registering the QML singleton does not do that. The application's `run()` and the QML test setup's `qmlEngineAvailable` therefore each call `QuickInMemoryImageProvider::installOn` before they add import paths. I still need to check that the engine-scoped singleton created by `createEngineSingleton` and the provider that `installOn` installs end up sharing the same storage. If they are separate objects, images stored from QML would never be found by the provider. The test setup also registers ScriptedServer and ReferenceService under a KestrumTest import. That is separate from this module, but it goes in alongside.

On edge cases: `createEngineSingleton` makes one instance per engine, which is what the clipboard singletons need. Each of these classes probably has to be a QObject with a constructor that the registration calls can use: the singleton helper for the four singletons, and a default constructor for the four plain types. Each one needs that check before it compiles. The new headers also have to be reachable from the plugin's include paths and built into the library. Registration order does not matter functionally, but I keep the numbered order so the list stays readable.

A test should import the module in a QML test case and show that each new name resolves. Singletons should be reachable by name, and the plain types should be creatable. Picture, ClipboardPictureData, SharingUtility and TextController should each construct without errors. Another case should check that an image stored through the in-memory provider loads back through an `image://` URL in the test engine, which proves that `installOn` ran in `qmlEngineAvailable`.